The labeled slider classes repeat themselves. Every kind of inner slider wires the same three generic signals to the outer widget: action triggered, slider pressed and slider released. Each override of the slider-connection hook carries its own copy of those connections. A new slider kind could easily forget one of them, and then presses or actions would quietly stop reaching users of the widget. I want those kind-independent relays set up once for every labeled slider. Each kind should only wire what is really its own: value, move and range. The behaviour seen from outside must stay exactly the same.

Right now LabeledSlider::init builds the label and then calls the virtual connectSlider_. The base version of that hook connects six things from the inner QAbstractSlider: actionTriggered, rangeChanged, sliderMoved, sliderPressed, sliderReleased and valueChanged. LabeledDoubleSlider::connectSlider_ repeats actionTriggered, sliderPressed and sliderReleased word for word on its DoubleSlider. It also swaps in the double-valued rangeChanged, sliderMoved and valueChanged. Only those three differ by kind. The other three are plain QAbstractSlider signals with the same signature everywhere, so copying them into every override is just duplication waiting to drift.

I'll move the three generic connections into init, right before the call to connectSlider_. Each override then handles only value, move and range, and I'll update the header comment on connectSlider_ to say so. I considered a non-virtual helper that each override calls. But that still depends on every subclass remembering to call it. Doing the work in init makes it impossible to skip. The connections still use _slider, which points at the same object inner_() returns for the double slider, probably through a downcast. So the signals still come from the same source. The order among the connections changes slightly, but Qt emits each relay only from its own source signal, so that should not matter. I still need to check any other LabeledSlider subclass in the project and remove its copies too. Otherwise each event would be relayed twice.

A test should press and release the inner slider of both a LabeledSlider and a LabeledDoubleSlider, and trigger an action on each. It should check that the outer widget emits sliderPressed, sliderReleased and actionTriggered exactly once per event, which catches both a missing and a doubled connection. It should also check that value, move and range relays still fire with the right types.